The settings file and the fixture-list files are read in full, however large they are. An absurdly large settings file should be treated as if absent, so the defaults apply. An oversized fixture list should be refused with a clear message and not loaded into memory.

Right now `laden` in the ini code calls `dateiLesen` and splits whatever comes back, so a multi-megabyte file is read and parsed whole. `spielplanLesen` and `spielplanOeffnen` do the same with the fixture-list bytes. I want a size check before the read, shared from a small limits header through `groesseHoechstens` with named limits. For settings, exceeding `kMaxEinstellungsdatei` simply yields no lines, because a broken ini should never block startup. For fixture lists, the returned Meldung passes straight to the caller, who then reports that the file is too big.

The ini test writes a valid section followed by one byte more than 4 MB of filler. It expects `lesenZahl` to fall back to the default even though the key is present, which proves the whole file is ignored rather than cut short. The fixture-list test checks the exact message for a file of 1 MB plus one byte. It also checks that the file itself remains untouched and readable via `dateiLesen`.